Three problems in the SQL condition and delete builders need fixing. A DELETE cannot reach any table whose name is not a plain identifier: a class version such as "1.0" gives "person_v_1.0", which INSERT can write to, but DELETE rejects it with ValueError. A condition tree nested deeply enough overflows the C stack and crashes the process instead of raising RecursionError. Finally, an operator template object whose __init__ never ran is treated as fully built, and its C++ body gets read anyway. All three should fail or work cleanly.

Today delete_head passes the table name through check_plain_name with "Table name" and appends it bare. Versioned tables carry dots, so they fail that check even though the INSERT forms can write them, and such rows can never be deleted. I won't drop the check and append the name raw, because then outside text could change what the statement does. What I want is to keep an identifier bare, so existing statements stay byte-for-byte the same, and to put every other name between backticks through append_quoted, which doubles any backtick inside. The header comments that describe DELETE tables as needing to be plain, and the "Table name" example on check_plain_name, have to be updated to match.

get_conditions_statement recurses through children with nothing to stop it, so a pathological tree exhausts the C stack. I'll add a small RAII guard around Py_EnterRecursiveCall and Py_LeaveRecursiveCall and create it after the None early return. That way every nested level counts against the interpreter's recursion limit and fails with RecursionError through nb::python_error. The destructor has to run even when a child throws, which RAII gives me. I also delete copy operations so the enter/leave pair cannot be unbalanced.

is_own_template only compares the exact type. An instance made with __new__ but never initialised passes that check, and its C++ body would then be used uninitialised. Adding nb::inst_ready makes such objects take the generic Python path instead. Tests should cover these cases: DELETE on "person_v_1.0" produces a backtick-quoted name; a name containing a backtick gets the backtick doubled; a plain name stays bare; a very deep tree raises RecursionError; and an uninitialised template object does not crash.